The program's file dialogs, such as the one for opening a project, come up at Qt's default size of 623 × 410. At that size the side panel cuts off the names of places, and the size column shows a truncated value like "678.… KiB". Each dialog should open large enough that the places list, the file names and the file sizes read in full, and this should hold in both German and English. If the user resizes a dialog, it should open at that size the next time, not go back to the cramped default.

Right now the project file dialogs open at Qt's built-in size, 623 by 410. In the detail view that is too small: the side panel's places get clipped and the size column shows an ellipsis in the middle of the number, like "678.… KiB". Nothing remembers a size the user chooses either, so every time the open-project dialog comes up it is back at the cramped default. The cause is probably that the dialog is never sized to what it contains. It just takes whatever Qt's widget defaults to, and the header sections keep their default widths.

I want the dialogs to size themselves from their contents. The sidebar should be at least as wide as its widest place. The name and size columns in the tree view should be at least as wide as their size hints. The dialog should be wide enough to show those two columns without horizontal scrolling. A fixed, larger pixel size would be simpler, but it would break on other fonts, locales and file names. German labels and dates are longer, so I will check both de_DE and en_GB. After the user resizes a dialog, I will store that size and use it the next time, and this should win over the computed default. Exactly where the sizing and the stored size live in the code still needs a look. It should probably sit in whatever helper already builds these dialogs, so every file dialog gets the same behaviour.

There are some edge cases. The test screen is only 800 pixels wide, so the dialog cannot always show all four columns. The type and date columns are allowed to go past the viewport, but name and size must not. Each cell still has to be as wide as its text asks, so a column may scroll out of sight but is never cut short. A long name like "harbour_at_dusk_0412.lumivexProject" next to a short one checks that the widest entry sets the width. A file of about 694,800 bytes gives a size string in KiB that was the one being truncated.

The test needs the tree view, which is the detail view, so it includes QTreeView. It looks it up by the object name "treeView" and the sidebar by "sidebar", as Qt's non-native dialog names them. It writes the two files into a temporary folder and points the dialog at that folder. It checks that two names are listed and lets events settle before measuring. It saves a screenshot for each locale.

The test pins down four things. For every row and each of the four columns, the visual rect is at least as wide as the index's size hint. The name and size cells end within the viewport. Every sidebar entry fits in the sidebar viewport. Then the test shrinks the width by 40 and adds 30 to the height, reopens the dialog through openProject, and expects the reopened size to equal the resized one. At the end it removes the translations so each locale starts clean.